The balance command in the command-line tool always plays every level of the chosen episodes. To tune one level, I have to wait for the whole sweep and then hunt for the one row I care about. Please let me name a single level, counted from 1 the same way --episode is, and run only that level. A level played alone should give exactly the same row as it does in a full sweep. It would also help if the table showed how many waves the greedy builder cleared out of the level's total.

Today cmdBalance accepts --mode, --episode and --dt through takeOptions and fills a BalanceOptions. Episode is parsed with parseInt and decremented, so the user counts from 1 and the struct holds a 0-based value. A value below 1 is rejected with "--episode counts from 1". runBalance then loops over every level of each episode. I'll add a level member to BalanceOptions, where -1 means every level, and parse --level the same way as --episode, with its own message, "--level counts from 1". runBalance skips any level that doesn't match. The usage strings in the file header comment, kUsage and the command table all need the new option.

The awkward part is determinism. The battles share one random sequence, so a level played after others would draw different numbers than the same level played alone. Filtering would then silently give different rows. Rather than trying to replay the skipped levels, I'll wrap prepareMap so that it calls the user's hook and then resets the counter with math::setRandomCounter(0). That way every battle starts from a fresh sequence. Full sweeps will also change, but it makes each row stand on its own.

For the waves-cleared column, I'll take the cleared count from the wave manager, count waves with linked == -1 as the total, and add both to SimResult and its JSON. Tests should check three things: that a row for one level matches the same row taken from the full sweep, that 0 and non-numbers are rejected, and that the table shows cleared/total.